Each CLI test file declares its own result struct, holding the exit code plus captured stdout and stderr. Each also has its own helper that runs the CLI with "--home" pointed at a temp dir and captures the streams. Keeping these copies in step is error-prone. Every CLI test should share one way to run the CLI and read its result.

Right now the lifecycle test fixture defines a private CliResult struct in an anonymous namespace. Its `run` builds two QStrings and wraps them in QTextStreams. It prefixes the args with "--home" and m_dir.path(), calls bidreview::cli::runCli, flushes both streams and returns the code together with the text. The settings, registration and plain CLI tests repeat this almost exactly. They differ only in the struct name (Result vs CliResult) and in how "--home" is prepended. One of them passes no home at all.

I am moving this into a shared test-support header. It provides a clitest::CliResult type, a RunCliIn(home, args) helper and a RunCli(args) helper for the case without a home. In this file, `run` becomes a one-line forward to RunCliIn with m_dir.path(), and `using clitest::CliResult` keeps the `json` helper and the existing tests compiling unchanged. The CliRunner.h include probably moves into the support header. The flushing has to stay inside the helper, or output would be lost. Behaviour should not change, so the existing tests serve as the check.